Some source lines run past the project's column limit. The two seed loops in CreateCatalog are examples, and the test and benchmark code has more. Reformat them to the project's formatter style so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now CreateCatalog seeds TbCategory and TbQuality with one Exec call per name. Each call sits on a single long line that builds the INSERT with QStringLiteral(...).arg(SqliteLiteral(QString::fromUtf8(name))). Those lines are longer than the formatter allows. The same overlong one-liners show up elsewhere in the test setup SQL and the benchmark registration. I'll wrap them the way the formatter breaks them and leave the logic alone. The two loops will probably end up wrapped differently, because the formatter treats each line on its own. I'll accept that rather than hand-align them, since hand alignment would just get rewritten on the next run.

The risk is small but real. The SQL text, the seed names, their order and the COMMIT have to stay byte-for-byte the same. Any string literal split across lines must still join into the same string. No new test is needed. The existing catalog and import tests should still pass unchanged, and the formatter check should report nothing on these files.